The pass benchmark reports a pass's wall time and CPU time, and for the turn after the pass ends it reports the window thread's CPU time. Everything else in those figures is lumped together as "waiting for a processor or a lock". On a shared machine we cannot tell whether a slow pass or a slow end turn was our own blocking or just the machine's other load taking the processor. Each run should also report how long the pass's thread and the window's thread sat runnable but unscheduled. That way a regression can be told apart from a busy host.

Today RunPass records, for each pass, the wall time from start to the pass's end (PassS) and the pass thread's CPU time (PassCpuS). The CPU time is read with ThreadCpuSeconds inside a DirectConnection slot on TPassRunner::Finished, so it runs on the pass's own thread. For turns on the window thread, MeasureTurnsEach gives the longest turn while the pass ran (TurnMs) and the longest turn after the pass's end (EndMs). For that end turn it also gives the CPU delta since the previous turn (EndCpuMs), using cpuLast. The header comment says the remainder of the end turn is "waiting for a processor or a lock". That is exactly the ambiguity: a long end turn with little CPU could be a lock or could be the scheduler starving us.

Linux can already answer this. /proc/thread-self/schedstat gives, for the calling thread, the time spent on the CPU and then the time spent runnable but waiting on a run queue, both in nanoseconds. Reading the second field gives the queued time directly. I'll add a small helper next to ThreadCpuSeconds that opens that file and reads the two numbers. It returns the waiting field in seconds, or 0 if the stream failed. That covers kernels without schedstat and non-Linux builds, and the counter reads 0 rather than aborting the benchmark. I prefer this to inferring queued time as wall minus CPU, because that difference is the very mix of blocking and queueing we need to split. It also needs no extra privileges, unlike perf or sched tracing.

The thread matters, because "thread-self" resolves per calling thread. For the pass, the read has to go into the same Finished slot that already samples CPU time. It goes into a new atomic<double> alongside passCpu and is copied out after the turns end, just as passCpu is. The reading is cumulative since the thread started, the same as the existing CPU figure, and I keep that parallel. If the pass thread is reused across passes, both numbers share that property. I should check how TPassRunner's thread lives before trusting pass10 against pass1. For the window thread I mirror cpuLast: I take a baseline before MeasureTurnsEach, sample after every turn, and when a new longest end turn is recorded, store the delta in milliseconds as EndQueuedMs. Then I advance the baseline every turn, as cpuLast is advanced.

TPassTimes gains two fields, PassQueuedS and EndQueuedMs. BM_PassOnTheLine publishes them as "pass1_queued_s"/"pass10_queued_s" and "end1_queued_ms"/"end10_queued_ms", next to the existing cpu counters. The file's header comment describes each counter, so it needs updating. The end turn now splits into CPU, queued, and the rest, which is blocking. For the pass, the queued time is the part a shared machine adds, and what remains beside CPU is the line itself. The includes need <fstream>.

One edge case is the cost of opening a file after every turn. It is small, but it lands inside the measured loop between turns rather than inside a turn, so it should not inflate TurnMs or EndMs. Another is that the stream check tests the state after both extractions. A partial read therefore also yields 0, which is fine. A single read of a counter is only monotonic within a thread, so deltas are only meaningful on the window thread, which is where I take them.

To verify, I'll run the benchmark normally and check that the queued counters are non-negative. End_queued_ms should not exceed end_ms, and pass_queued_s should stay well under pass_s on an idle machine. Then I'll run again with deliberate background CPU load and expect the queued counters to rise while the CPU counters hold steady. That shows the new figures isolate the machine's share.